Finishing a tile's pages always releases its open TIFF handle in one fixed way, whatever happened while placing it. The handle cache should learn which tile is done and whether its data was buffered, so it can choose to keep or close that handle.

In runUnit, after the page loop, I call handles.release() with no arguments. placeTilePage has no way to report how it read the tile, so the cache cannot tell one finished tile from another. I'll give placeTilePage a bool out-parameter, buffered. It starts false before the page loop and is passed by reference to every page. It must not be reset per page, because any page may set it. Then release gets step.planIndex and that flag. The serial path in stitchPages needs the same change so both callers agree.

That release probably consults keepOpenTiles more often. So keepOpenTiles now reads the rlimit once into a static instead of calling getrlimit each time.

Edge cases: in runUnit the loop stops once memoryOk goes false, but release is still called, with whatever buffered holds by then. In stitchPages an out-of-memory page returns kNoMemory before reaching release. Tests should cover a tile spanning several pages where only an early page buffers, checking that release still sees true. They should also cover a tile that never buffers.